The full-disk test for the render tool's last step runs the tool as root, because only root can mount the small test disk. No ordinary user runs it that way. Root may behave differently on a nearly full disk and when it replaces a file, so the test may not show what a user sees. It should run the tool as an unprivileged user who overwrites a file of their own. The run must still fail with the reason and keep the old output.

Today the test calls renderPhrase on out.wav inside the mounted disk, so the tool inherits the test's root identity. That proves little about an ordinary user. Root probably gets blocks a normal user cannot use, and it passes every permission check when the replacement takes the target's ownership and mode. I'll keep the mount as root but run the tool itself as nobody through the OrdinaryUserTool helper, built on the scratch folder. It needs a shared home folder it can write to. Before the run I chown out.wav to 65534:65534 so the user is overwriting a file it owns. I pass --vst3 with the helper's copy of the bundle and --output explicitly. The test should assert that the helper is ready and the home folder was made, not skip quietly.

Running unprivileged brings up two things elsewhere. In ReplacementFile::putInPlace, takeTargetsPermissions should run before the fsync, so a failure there stops the replacement before anything is synced. The output-clash check in outputClash should walk the bundle only when it has a .vst3 extension, so a bundle path like / is never searched. The test must still pin down both outcomes: success when no pages are short, and a reported reason with the old bytes left in place otherwise.